Search only works when the content lives in a local file. The index is built from that file and reads entries' names and descriptions back from it. Content held by a server has no such file, so it cannot be searched at all. It should be searchable in the same way, from the copy the program already holds. Edits, inserts and deletes made afterwards should show up at once. The index should not grow without limit as rows are rewritten. Tests are needed that pin this behaviour down before it is relied on.

Today a SearchIndex is made from a content file and a folder. It stores no text of its own. A query attaches the content file and reads names and bodies through a ContentReader. Staleness is a stamp of that file compared with the meta table. All of this assumes a file path. Content a server gives us has no file to attach, no stamp and no rowids that stay put: a stored row may come back under a new rowid. So the index has to take its texts from somewhere else.

The way I am taking is an index kept in memory. It is built from copies of each topic cursor's name and ACIKLAMA columns, made with Cursor::copyColumns. The texts go in a shared SnapshotTexts whose state holds three things: the copies, entries written since the build, and ids that are gone. A SnapshotReader serves queries from that state behind the same TextSource interface the file reader now implements. The search code above it then stays one path. I could instead dump the server's content into a temporary SQLite file and reuse the file machinery as is. That would probably duplicate every text on disk and need rewriting on each change, so I am not doing it. The copies are shared pointers to const columns, so a query holds a state while a write swaps in a new one.

The tests need helpers. Copies are an array per topic. A columnsOf turns a list of rowid, name and body rows into held Columns, with a null Value where the name is null. A SnapshotBuilt opens, builds and opens a reader, and offers find, names and entry. With them, snapshotIndex checks several things. The index is in memory and never stale. A name word, a body word, a phrase in and out of order, a prefix, the ASCII form, and a word with an inflected ending each find the right rows. The passage carries the match markers, entryText returns the texts, a null name stays null, and the spelling suggestion works against snapshot texts. A topic whose copy is an empty Columns, standing for a cursor that could not be read, must not break the build.

Then the updates. A row stored under a new rowid must lose its old words and its old id must stop resolving. A row stored under the same rowid must do the same. A second write of the same row must not leave the first write findable. A deleted row must vanish. An insert, both into a topic with rows and into one that started empty, must be found, including a new word's ASCII form. Written entries sort after the built ones of their topic, as they do on a file. Finally the original copy handed to the constructor must be untouched; the state should still point at it.

A copy given through update before the first build must be what the build uses; snapshotWrittenBeforeBuild covers that.

Bounds matter too. update returns true when the index should be rebuilt. Moving all kMaxMoved rows keeps it false, with written at exactly kMaxMoved. One more change returns true, and a build then clears written and keeps the latest texts. The counting is subtle: rewriting half the rows twice leaves written at kMaxMoved/2, but the next update still asks for a rebuild. The index keeps the words of every text it was given, so rewrites have to count even when the map does not grow. On the service side, the index worker needs an updateCopy that rebuilds on true.